The same button setup (caption, object name for tests, no auto-default so Enter in another control does not press it) is repeated in the dialog shell, the match query form, the lottery data pages and the filter base. Each copy can drift. One shared way to make such a button is wanted, with the same behaviour everywhere.

Today TfrmDialogShell::AddButton builds its QPushButton inline: it parents the button to the dialog, sets the object name and turns off autoDefault, then puts it in the left or right button row. The match query and lottery data files each carry a private PageButton that does the same from const char* strings, and TfrmSupFltBase::Build has a lambda with the same three steps. Because the copies are separate, a fix to one (for example, how Enter is handled) will not reach the others.

I will lift the three steps into a free function in the qdg::ui namespace that takes the parent as a QWidget* and the caption and name as QStrings, and declare it in the shell's header. AddButton keeps its placement logic and calls the new function with this as parent. The page files drop PageButton and pass QStringLiteral captions; the filter lambda wraps its Q() strings. A test should check that each button still has its object name and autoDefault off.